When the window sends a batch or single change whose checked rows change nothing, the file should be left exactly as it was. That covers a checked row that is empty for a property the file does not have, and a checked row that already holds the stored text. The outcome should be reported as unchanged, with no recorded changes, identical bytes and untouched file times. This should hold for both old binary Office files and package files. Otherwise an edit that changes nothing still rewrites the file and disturbs its timestamps.

I want to pin down, for both a .ppt and a .pptx copy, that the engine recognises no-op rows and skips the write entirely. The case to cover is rows the window marks as checked even though their values match what the file already has. The Category row, index 5, is empty in both files. The Manager row, index 8, is empty in the .ppt but holds "Chris Hoskins" in the package. So an empty Manager row checked on the .ppt is an absent property staying absent. On the package, I check the title row instead, because it holds the stored text. I can't use the title on the .ppt: its title ends in a blank that a write trims, so resending it is a real change, not a held value.

Whatever currently decides whether a checked row differs probably treats "checked" as "must write". It may also compare an empty row against an absent property as different, so the engine rewrites the file. I need to make the comparison value-based. Empty against absent and equal text against stored text should count as no change. All file-time application is turned off, so nothing else forces a write. The fix probably lives where the requests are turned into property edits, and it still needs a look in both the binary and package paths.

For the test, I build the batch from the rows as read, clear Manager, and check the rows described above. I also build a single change from `singleChangeRequest` with only Category edited, keeping just its content. For each request I expect `FileOutcome::Kind::Unchanged` and empty changes. Afterwards the `FileTrace` and the raw bytes must equal what they were before, which catches both rewrites and time drift.